When the download component fails to load, fails to start, crashes, or a retry is pending, the window shows fixed English sentences even when the UI runs in Chinese, Japanese, Korean or another language. If the downloader's own library is missing, it still retries automatically, though every retry fails the same way until the downloader is replaced. While a retry waits, the progress area still shows "Initializing" or the figures from the failed try, not that a retry is coming. These texts should follow the window's language, a missing library should end the run instead of retrying, and a waiting retry should say so.

Today `OnStartFailure` passes hardcoded English strings to `OnDownloadFailed`. `OnSessionCrash` does the same with "Download component crashes.", and `OnDownloadFailed` builds "Download failed, retrying(%d)..." with `StringPrintfW`. None of these goes through the language file, so a translated window shows English at the moment it matters most. I want these texts to come from one place that reads the language file, so a view test can check each one. `ComponentFailureText` covers load, start and crash, and `RetryingText` formats the retry count. `GetErrorMessage` is being moved off its English fallback in the same pass.

Retry policy is the second problem. A load failure is always retryable now, and the only start failure that is not is `kExitInstallScriptTooLong`. But if the engine host never loaded its module, the library is not there, and every retry fails the same way. So I record `m_libraryMissing` as `loading && !m_engineHost.module_loaded()` and refuse the retry when it is set. A load failure after the module did load stays retryable unless its code is `kExitInstallScriptTooLong`. The script-too-long rule now applies to load failures as well as start failures. The stage also needs to tell the manager that a manual retry cannot help. `RetryCanMend` returns the negation of the flag, so the manager can probably stop offering a retry button. How the manager uses it still needs a look.

Third, when a retry is scheduled, `OnDownloadFailed` only changes the text in `shown`. `m_uiState` and the stall timing stay as they were, and the view keeps the failed try's state. Before `RequestRetryAfterPause`, I now store the retrying text in `m_retryingText` and set the state to `kUiInitializing`. I also reset `m_stall` and push the state to the main window when there is one. `SetDownloadState` would otherwise replace that text with `TXT_INITIALIZING` the next time it enters initializing. So while `m_retryingText` is non-empty it shows that text instead. It is cleared when the state becomes `kUiDownloading` or `kUiInstalling`, meaning the next try has started working.

One edge case: `m_libraryMissing` is only assigned inside `OnStartFailure`. I should check that no other path reads it before a start failure has happened. The default of false keeps `RetryCanMend` true until then. The text goes through `CutMessage` before display, so wording that fits the row matters as much as the translation.

Tests should pin down that every failure text, produced the way the program produces it, contains no raw `TIPS_` key or leftover `{` placeholder. In a CJK window each text should contain non-Latin letters, and each should fit the row it appears in. That includes the component texts and `RetryingText(2)` in the progress line. The retry path also deserves a check: a load failure with the module unloaded goes straight to `WM_STAGE_FAILED`, and an initializing state entered during a retry shows the retrying text until downloading begins.